Several places in the code base each carry their own private helper for turning one hexadecimal character into its value. These are the integer parsing here, a hex-pair reader, the JSON RTTI context and the JSON parse machine. They do the same job with slightly different signatures and letter-case ordering. I want one shared, public helper that they all use, so that hex-digit handling lives in a single place and cannot drift apart.

Right now parseInteger calls a file-local hexValue that takes a QChar. Other files have their own copies: HexDigit(QChar), an inline HexValue(char16_t), and an inline block in the JSON RTTI context. All of them return 0–9 for digits, 10–15 for either letter case, and -1 for anything else. Only the order of the case tests differs, and that has no effect on results. I'll put one function in the delphi namespace next to TryStrToFloat, outside the anonymous namespace, and declare it in the header so others can reach it. Its parameter is char16_t rather than QChar, because the JSON parse machine already works with char16_t. QChar callers just pass .unicode().

The other users then drop their copies, call delphi::HexDigitValue, and include core/delphi/FloatText.h where they need it. The local isDigit stays, because parseInteger still uses it for the decimal path. A test should cover '0', '9', 'a', 'f', 'A' and 'F' at their boundaries. It should also check that the neighbours '/', ':', '@', 'G', '`' and 'g' all return -1, and that "$FF" and "0xff" still parse to 255.